When the sound ring runs dry (the play cursor passes the last byte written), the next segment is placed at the first segment boundary after the play cursor. The emulated DirectSound buffer, though, reports a play cursor that lies inside the device period being played, with everything up to the write cursor possibly already read by SDL. A segment placed between the two cursors then plays only in part, or a whole ring late. The next segment written after an underrun should play next, and play whole.

Today settleLocked takes only the play cursor. When the cursor has passed everything written, it rounds the play cursor up to the next segment boundary, sets writePosition_ there, recomputes lead_ from play, and clears written_. That worked when the play cursor meant "the byte SDL plays next". The buffer's cursor semantics are changing. The play cursor now moves steadily from the start of the period read last, and the write cursor sits one device period past it, at or past what the device has read. Anything written below the write cursor may already be in SDL's hands, so it sounds in part now or only a ring later.

My fix is to pass the write cursor into settleLocked and round that up to the boundary instead. I keep play for detecting what was passed, for silencing, and for lead_, since lead_ measures distance from what plays. The write cursor should already be in hand at every call site, because Write, CanWrite and GetAhead all call GetCurrentPosition. If write is out of range, I fall back to play rather than place the segment somewhere arbitrary. The modulo keeps a rounded-up position at the ring's end wrapping to zero.

I also need to rewrite the header comments on the class, GetPosition and settleLocked to match the new cursor meaning. A test on the buffer should pin down two things: the play cursor never goes back between reads, and play-to-write stays one period, 512 bytes for 8 kHz 16-bit mono.